The Timer wrapper that the forms use still carries Pascal-cased accessors: OnTimer, Enabled, Interval. So do the forms' classes and methods, with their T-prefixed names and calls like ShowAlarm. This clashes with the Qt naming used everywhere else, for example remainingTime. We want the timer and form API to read like ordinary Qt-style C++, with lower camel case and no type prefixes. The tests that drive the timers by hand should use those names so they keep compiling and checking the same behaviour.

The tests in this file poke the main window's timers directly. They set the fake clock, fire a tick with OnTimer, and then check that the timer is still Enabled. The ExitForm countdown tests do the same with the "ExitTimer" part, one calling OnTimer on each tick and another reading Enabled after Escape. These names sit oddly beside remainingTime, which the same Timer objects already answer to, Qt-style. Once the Timer type uses onTimeout, isEnabled and interval instead, every caller has to follow. Otherwise the test suite stops building.

In this file the change is mechanical. OnTimer becomes onTimeout and Enabled becomes isEnabled. The assertions themselves stay as they are. A tick at 11:59 still leaves the selection alone, and the 12:00 tick still clears it, opens the URL and shows one memo. The countdown captions still run from "&OK ( 3 )" down to "&OK ( 0 )". Escape still leaves the countdown visible with its timer running. I am deliberately not keeping the old names as aliases. Two spellings would let the old style creep back in.

Elsewhere, the alarm form tests used to reach timers through accessors like SnoozeTimer() and ClockTimer(). Those now look the timers up by object name with test::part<Timer>, the way this file already does for "ExitTimer". That means the forms must give their timers those object names. The form classes lose the T prefix, for example AlarmClockForm and MemoForm. The suite passing unchanged in meaning is the check that the rename altered nothing but names.